When the skin file next to the program holds a stylesheet that cannot be parsed, nothing tells the user. Qt probably just logs a parse warning and the window looks wrong with no explanation. Applying a broken skin should be a reported error that names the skin file by its full native path. The window should still get the normal skin recolouring and be left with no stylesheet. At startup the error should be reported like the other startup failures, and loading should carry on so the converter stays usable.

ApplySkin reads the skin file from the program folder. It recolours the window and its other recoloured surfaces to the button face colour, then hands the file's text to the form as its style sheet. As far as I can tell, nothing checks whether that text is valid. Qt does not reject a bad sheet: it warns on the console and ignores all or part of it, so nobody sees the failure. Form_Load already reports other startup failures, such as an unreadable cursor file, through AppError and then keeps going. A broken skin should take the same route.

Qt's stylesheet parser is private, and catching its warning message would be fragile, so I plan a small structural check of my own before the sheet is set. It tracks braces and brackets and fails on any that do not match or are left open. Braces inside quoted strings and comments must not count. If the check fails, ApplySkin throws an AppError whose description holds the skin path through QDir::toNativeSeparators. The recolouring runs first and the throw must not undo it. The style sheet is never set, so it stays empty.

The appearance tests cover two broken sheets: one with stray braces and brackets, and one with an extra closing brace. For each they check that AppError is thrown, that the description contains the path, that every surface from RecolouredSurfaces still has the button face as its Window colour, and that the form's style sheet is empty. At startup, the test checks that exactly one report is made, at line 100, and that the prompt names the file ("o.cjs"). It also checks that the title and Text1 are still set, which shows the load went on. Form_Load probably needs to catch the new error at that point if it does not already.